When another program truncates a run's log file and writes over it in place, as a copy-truncate rotation or an editor saving in place does, the run does not notice. The file is still the same file, so the run keeps appending to what is now someone else's file, and the lines it already wrote are gone. Recovery is also weak in other ways. If the log's folder is removed along with the file, nothing can be written again. A used-up disk quota is reported as a generic failure, not as a full disk.

The log should treat a cut-short file as replaced and stop writing to it. It should still be able to write every line the run produced to a new file, in the log's folder (made again if needed) or else in the per-user logs folder. A quota error should lead to the same "make room" advice as a full disk.

Today `startLogFile` opens the log `ReadWrite | Append | Unbuffered`. The read access is there so that `writeGoneFileAgain` can `fstat` and `pread` the open file and copy its contents to a new file. That works when the file was unlinked or renamed away. It fails when another program truncates the file and writes new contents in place. The identity check in `secureHeldLines` compares device and inode, and those still match, so the run carries on writing into a file that is no longer its own. A read-back would then copy the other program's bytes, not the run's.

The fix is to stop trusting the file as the record of what the run wrote. I'll keep the bytes in memory: `m_written` is cleared when a log starts and grows by each whole append. The file can then be opened write-only. A new check, `breakIfCutShort`, compares the fstat size with `m_written.size()`. If the file is shorter, it breaks with `Fault::FileGone` and the same "removed or replaced" reason. In `appendWhole` it runs before the write. It adds the bytes about to be written to `m_written` first, so a line that was due goes into the recovered copy with the rest. `secureHeldLines` calls it too, right after the identity check. The cost is memory the size of the log. I accept that because these are run logs, and there is no other copy of the run's lines that is safe to use. Note the check is only "shorter than written". A file someone else appended to still looks fine, and I'm leaving it that way.

Recovery moves into `writeCopyIn(folder, log)`, which writes `m_written` with `O_EXCL`. It uses the log's name first, then "-recovered", then "-recovered" with a number, so it never writes over another file. `writeGoneFileAgain` tries the log's own folder first, recreating it through `prepareFolder` against its parent. Then it tries the per-user logs folder, unless that is the same directory, so the same folder is not tried twice. Each failure, whether preparing a folder or writing the copy, is collected. The final `KestraneError` joins all of them, so the user sees every place that was tried. For the per-user folder I'm pulling the `AppLocalDataLocation` logic out of `usableLogFolder` into `userLogsFolder` and `prepareUserLogsFolder`. That way both places create and check it the same way, and `usableLogFolder` keeps its current behaviour.

For quotas, `appendWhole` should map `EDQUOT` to `Fault::DiskFull` as well as `ENOSPC`. Either way the administrator has to make room. The test size limit in `appendWholeTo` currently always fakes `ENOSPC`. It should fake whatever error is stored, so `setSizeLimit` gains an error argument that defaults to `ENOSPC`. The header needs `<cerrno>` for that default, plus forward declarations for `QDir`, `QFileInfo` and `struct stat`. I'll also update the class comments: a cut-short file counts as replaced, and the recovery folders are described.

The `secureHeldLines` call passes only the stat, so `breakIfCutShort` probably needs an empty default for the unwritten bytes. I'll check that when I declare it. `writeCopyIn` can be const because `appendWholeTo` is only used there to write.

Tests should cover several things. A log cut short and overwritten mid-run must stop the run with the file left untouched, and the recovered file must hold every run line, including the one that was pending. A log whose folder was removed must be written again into a recreated folder. A size limit failing with `EDQUOT` must be reported as a full disk. The run-fault scenarios in the wizard tests probably grow cases for these three.